Status and run should agree on two hostile layouts that the consistency test does not yet cover. One is a repository whose HEAD commit time is past the 64-bit range. The other is a version folder whose name is so long that its promoted name cannot be created. Status must report "changed" for both, just as run would, instead of misjudging them or failing silently.

HostileCases builds a list of Changed and unchanged fixtures. StatusMatchesRun then checks that status predicts what run actually does for each one. One existing fixture, "late.vd2", already commits a HEAD tree at timestamp 253402300800, which is just past the year 9999. Nothing yet pushes a timestamp beyond what an unsigned 64-bit integer holds. 18446744073709551616 is 2^64, so a parser that reads it into a fixed-width integer may wrap or overflow rather than reject it. I want a "huge.vd2" case built the same way through CommitHeadTreeAt, expecting Changed.

The second gap is name length. A ".vd" folder gets promoted to a longer name, probably ".vd2". With 252 characters plus ".vd" the source name is 255 bytes, which is probably the file-name limit, so the promoted name cannot exist. Status has to flag this as a change rather than assume promotion works. This fixture needs no setup lambda, only the name. I'll add a short comment on why it is hostile. Status and run may also need matching handling in other files, which I still need to check.